All databases on a PostgreSQL server currently share one read-only role, korva_consultas, for reports and saved queries. Roles belong to the whole server, so a role that can read one company's data reaches every other company on the same server. Each database should have its own read-only role, named after the database, that no other company's roles reach. The test for an owner role that is not a superuser still sets up the old shared role. It needs to follow the new documented setup, in which the administrator creates the database's own role and grants it to the owner.

The test SentenciaAjenaDueno builds the documented setup by hand. Connected to the postgres database as administrator, it drops and recreates a login role korva_dueno_<pid>. It creates korva_consultas only if that role does not already exist, because the role is shared and may outlive the test. It then creates the database with the new role as owner and grants korva_consultas to the owner. Inside the new database it adds citext and takes set_config away from PUBLIC. At the end it drops only the database and the owner. That is what a fixed, server-wide role looked like. The platform code now works the role name out from the database: RolConsultasDe computes it with ExpresionRolConsultas over current_database(). The fixed default and FijaRolConsultas are going away, so this test would grant a role the code never asks about.

The test database name is rol + "_bd", which is short. Per the comment in ExpresionRolConsultas, any name of up to 53 bytes keeps "_consultas" whole, so the role here is simply base + "_consultas". The digest branch never applies, and I can build the name in C++ without running the expression. Nothing else shares this role, so the "if not exists" guard has no purpose. Instead, setup drops the role if it exists before dropping the owner, which also clears anything left by an earlier failed run, and teardown drops it explicitly.

I create the role inside the new database, with CREATE ROLE … NOLOGIN ROLE owner. The new guide command in the other test, OrdenGuia, takes the same form and runs with psql -d on the target database. Creating and granting in one statement also removes the separate GRANT line. The set_config revoke and the grant to the owner stay as they are. The order of drops matters in both places. The database goes first, because objects there may hold grants to the role. Then the consultas role goes, because its membership points at the owner. The owner goes last.

After setup the test should still open the database as the owner and run CompruebaCasos unchanged. That confirms outside text runs under the restricted role when the role is the database's own and not a shared korva_consultas. Other helpers, ServidorPg::eliminaBase for one, now drop the per-database role as well. A quick check elsewhere for any hard-coded korva_consultas would be worthwhile.